When the report is printed to a real printer and the print system refuses the job (for example, the queue rejects it), the program stays silent and the user assumes the page came out. It should say that the report was not printed and give the print system's reason, in the same way it already does for a page the printer or the file refuses.

Today QtPlatform::printerTrouble checks only what QPrinterInfo tells about the named printer: whether it is still known, and whether its state is Error or Aborted. Otherwise it returns empty. PrintOut calls it before the page, where a trouble means the report was not printed, and again after it, where it only warns that the report may not have been printed. A print system that refuses the sent request, or a queue that refuses jobs, never shows up in that state, so the user hears nothing. I plan to extend printerTrouble so it also asks the CUPS queue whether it refuses jobs. I also want a separate Platform hook, printRefusal, that runs once the page has gone out. It returns the last refusal reported by the print system's library, because the last request that library made was the one that sent the page. The hook applies only to a QPrinter in NativeFormat, since PDF output never reaches CUPS.

The cupsqueue helpers, CupsQueueRefusal and CupsLastRefusal, come from their own header, and the base Platform default returns empty. PrintOut has to check printRefusal after PrintPage and before the "may not have been printed" check, and treat a refusal as "THE REPORT WAS NOT PRINTED". The fake platform gains a refusal field. The test should pin down that a refusal outranks a trouble reported after the page: with troubles set to an empty string then "job aborted", and refusal set to "refused", the only message told is "THE REPORT WAS NOT PRINTED: REFUSED".